The header comment on the XML persistence methods of TStringArray explains how saving works but says nothing about what the two loaders return. Callers should be able to learn from the declaration alone when a load succeeds, when it fails, and what becomes of the array on failure.

Right now the comment above the XML methods covers only two things. Input/output errors of the file pass to the caller, and SaveAsXMLFile writes a temporary file and renames it into place so that a failed save leaves an existing file untouched. LoadFromXMLFile returns bool, and I take the other loader, probably ReadFromOpenXMLFile, to return bool as well. Nothing there says what true or false means. So a caller cannot tell a missing DataID element from a malformed one, or know whether the array is left half-filled after a failed load.

I am going to add a sentence to this same comment block rather than write separate per-method comments. The saver and the two loaders already share a single persistence contract, and the layout they enforce is the one described at the top of the class. The sentence will say that true means the element with DataID was read whole. False means there is no such element, or it breaks the layout rules, and in that case the array is left as it was.

Before I commit to that wording, I still need to check that both loader implementations actually parse into a temporary and only swap on success. A test should pin down three things: a missing DataID, a malformed element, and a good one. For the first two it should assert that the array's prior contents survive.